The script loader has no tests: this test file holds nothing but the gtest include. Loading a script from source or from a compiled ".jsc", the per-global cache of compiled scripts, the keys entries are stored under, and cleanup on error or shutdown are all untested. Regressions here would break game boot quietly, for example by picking the source over the bytecode or by losing cached scripts after a collection. I want a test suite that pins the expected loader behaviour on the host build, using real files in a temporary search path.

Today the file is an empty gtest translation unit, so nothing checks how the scripting core resolves a path, which file it prefers, or what ends up in the compiled-script cache. I plan to build on the shared HostTest fixture, which probably gives me the core, the context and an entered realm. Each test gets a fresh mkdtemp directory that I make the only FileUtils search path. I purge FileUtils' cached entries after every write, because the loader probably memoises lookups and a stale entry would hide a rewrite. TearDown restores the saved search paths and removes the directory, so tests stay independent.

The first thing to pin is how a path's extension is cut, since the ".jsc" lookup depends on it. The tricky inputs are dotfiles, dots in folder names such as "res.v2/boot", double extensions, a trailing dot and the empty string. Only the last path component's extension may go. That fits a plain table-driven test with no fixture.

For caching I want the key to be observable. Source is stored under its full resolved path, dir plus "/game.js". Bytecode found beside the source is stored under "game.jsc" and still has to be found by asking for "game.js". Rewriting the file after the first run must not change what the second run executes. Running "boot" or ".hidden" with no extension should find the matching ".jsc". To make real bytecode I use the core's encoding helper instead of hand-writing bytes, so the tests follow the current format. I only corrupt known positions from its output: an empty file, the first 24 bytes, a truncation, a flipped middle byte, the first byte changed to give a wrong magic, byte 4 set to 9 for a wrong version, and plain text. I check that each case falls back to the source and leaves no pending exception. I reset "which" before every run so a stale value cannot pass the check.

Errors need two separate cases. A syntax error must cache nothing. It must be reported through the script log with a "path:line:SyntaxError" prefix and must not produce engine log output. A fixed file must then load. A run-time error has compiled, so it stays cached. It logs the "(evaluatedOK == JS_FALSE) path=throws.js" line and reports "path:2:TypeError". A missing file or a null path fails without touching either log. I seed the script log with a marker so that I can tell it was left alone.

Lifetime cases matter most for a moving GC. Cached scripts have to survive repeated shrinking non-incremental collections and run again, with counters reaching 4 after one initial run and three more. The cache is per global: a second global made with makeGlobalObject keeps its own entries, so running there must not fill the host global's cache. I also want a check that the other global's entry is gone after cleanScript. cleanScript must drop both the source key and the bytecode key, and must not fail on a name that was never loaded. Shutting down must empty the cache. After a restart, the test has to fetch the context again and re-enter the realm, and the file is read fresh.

These tests use entry points such as stripExtension, encodeBytecode, findCompiledScript and the script-log accessors. Some of these probably do not exist yet or are not yet public on ScriptingCore, and LogCapture has to offer count and contains. I still need to check each one and add whatever is missing in the other files. The new file also has to be in the host test build.